Some source lines in the quiz answer-encoding code don't match the project's formatting conventions. A one-line for loop in EncodeAnswer keeps its body on the loop line, and a ternary continuation in StoredAnswers is indented differently from the rest of the codebase. Reformat them so the code reads consistently, without changing behaviour.

This is purely a layout change. In the BlankAnswers case of EncodeAnswer, the loop that appends each blank's text plus a newline has its whole body on the for line. I move the body to its own indented line, which matches how single-statement loops are being laid out across the other files touched at the same time. In StoredAnswers, the two continuation lines of the blanks ternary (the BlankCount branch and the zero branch) get a deeper continuation indent, in line with the larger continuation indent used elsewhere.

Nothing semantic moves. The loop still runs from 1 through blanks. The ternary still picks BlankCount of the first text only when ControlsOf gives BlankFields. I am not adding braces or restructuring anything, because the goal is a pure formatter pass. No new test is needed, but the existing answer-encoding tests should still pass unchanged, which confirms behaviour is the same.